The socket sources do not follow the project's formatting style. Short functions such as getters, one-line forwarders and the constructor sit on a single line, switch cases keep their statement on the label line, and long expressions are wrapped by hand in ways that differ from file to file. Includes in at least one file are out of order. Running the formatter over the module rewrites large parts of each file, which buries real edits in review noise. I want the networking code, and its tests, to be formatted so the formatter leaves them unchanged, with no change in behaviour.

Right now the block socket file packs many bodies onto one line: the `TBlockSocket` constructor that only calls `FdSetClear`, `GetErrorDesc`, `IPv6AddressToText`, `Close`, `SendByte`, `SendString`, `SendDataTo`, `CanRead`, `CanWrite`, and the address and port accessors. `AddressPort` and `ApplyOption` use compact case labels like `case SOT_RecvBuff: rc = ...; break;`, and a few statements are wrapped by hand, such as the `fcntl` ternary for `SOT_NonBlock` and the byte-assembly expression in `RecvInteger`. The code is valid, but it is not what the formatter produces, so every formatting run rewrites the file.

The cause is style drift. These files were laid out by hand or under looser rules than the formatter applies now. It probably refuses short functions and case labels on one line and wants unbraced `if`/`else` and `do`/`while` bodies on their own lines. Its column limit also decides where long expressions break. I will not try to pin these rules from memory. The configuration the formatter reads still needs a look so the output matches what it actually enforces.

I will run the formatter over the whole module and not hand-edit the worst spots. Hand edits would drift again on the next run, and the goal is a fixed point where formatting produces no changes. That makes the result mostly mechanical: one-line functions expand to three lines, each case body moves under its label with any `break` on its own line, and the single-statement `if`/`else if` in `RecvTerminated` and the `for` loop in `ApplyPendingOptions` move their bodies to the next line. Line wrapping goes both ways. Some expressions split, such as the `RecvInteger` shift chain and the `SocksRequest` condition. Others that were wrapped early join onto one line, such as the SOCKS header built in `TUDPBlockSocket::SendDataTo`.

The edge cases are about meaning, not looks. Rewrapping the `RecvInteger` expression and the `EncodeWithTable` expression must not change how the shifts and ORs group. Only whitespace moves, so precedence stays the same, but I will read those spots closely. The same holds for the `do n = ...; while (...)` loops in the syscall wrappers: splitting `do` from its body must keep the `EINTR` retry exactly as it is. Reordering includes in the net utility file, moving `<ctime>` ahead of `<netdb.h>`, is safe only if no header depends on another being included first. For these system headers that is probably true, but it is worth a build to confirm.

The other files in the module get the same treatment so the module is consistent as a whole. That covers the datagram and UDP socket file, the TCP socket file, the platform syscall layer with `AddressSize`, `FdSetClear` and the `Sock*` wrappers, the net utility file, and the error-text test, whose loop body moves to its own line. Leaving any of them out would just push the noise to the next person who touches them.

No behaviour changes, so the existing tests are the check and should pass without edits. That includes the test that walks all 51 entries of the error-text table through `GetErrorDesc`. Beyond building and running them, the useful check is a formatter dry run over these sources that reports no differences. If the project has a format check, it should now pass for this module.